The alignment evaluator compares a hypothesis results file with a reference phone by phone, using the labels exactly as written. A model trained on fewer, coarser phone labels is therefore marked wrong whenever its class differs from the reference's finer phone, even if it chose the right class. Its phone error rate and boundary figures come out worse than it deserves, and it cannot be compared fairly with full-inventory models. I want a `--classes MODEL.hmm` option that measures both files in that model's own phone classes, using the phone map stored in the model.

Right now main collects REF/HYP pairs from the command line or from a `--list` file. It reads each side with ReadAlignment and passes the phone and word sequences straight to PhoneBoundaryErrors, WordBoundaryErrors and PhoneErrors. Labels are compared as raw strings. The reference comes from the corpus generator and uses the full phone inventory. A model that merges phones into classes emits class labels, or at least is only expected to tell classes apart. Every merged distinction then counts as a substitution, and it may also shift which boundaries pair up. The tool has no way to know how the model groups phones.

The model already holds this information. CAccousticHMM exposes PhoneMap(), a text block of "code=label" lines. So the tool can load the model named on the command line and build a code-to-label map from it. It can then rewrite the phone labels of both reference and hypothesis before any metric runs. Mapping both sides matters: if only the hypothesis were mapped, the reference would still use fine labels and the mismatch would remain. I'll load the file with CMemoryBuffer and create the model with CreateAccHMM, passing a kAccErrorTextSize error buffer. I copy the map text into an istringstream before calling DestroyAccHMM, because the pointer returned by PhoneMap() is probably owned by the model. The map goes into a std::map<std::string, std::string>, split on the first '='. Lines without '=' are skipped.

Another option is to have the user pass a separate mapping text file. But the map inside the model is the one it was trained with, and reading it from the model avoids the two drifting apart. That is why the option takes the .hmm file.

Edge cases. If the file cannot be loaded, or the model fails to build, or it has no phone map, or the map produces no entries, silently measuring with raw labels would hide the mistake. So ReadClassMap returns false when the result is empty, and main prints "no phone map in …" and exits with 1. A null PhoneMap() is treated as an empty string, not dereferenced. A phone whose label is not in the map keeps its label, so a partial map still works and silence or unknown labels pass through unchanged. Word records are left alone, because the classes apply only to phones. When `--classes` is not given, the map is empty and MapClasses does nothing, so existing behaviour stays the same. Like `--list`, the option needs a following argument (`i + 1 < argc`). If `--classes` appears more than once, the maps merge into the same std::map, with later entries overwriting earlier ones. That is acceptable for a developer tool.

Other changes: the header comment and the Usage text need to describe the new option. The file needs to include <map>, acoustic_hmm.h and memory_buffer.h. The build target for this tool probably has to link against the recognition engine library that provides CreateAccHMM; I need to check that.

A test should show that with a model mapping two codes to one label, a hypothesis that picks the sibling phone has no phone error, while the same run without `--classes` counts a substitution. It should also show that a model with no map makes the tool exit non-zero with the message, and that labels missing from the map pass through unchanged.